When the INI file holds a window placement that no screen can show, because someone edited it by hand or it came from another machine, the program opens its main frame and dialogs there anyway. A position such as XPos=50000 or -32000, or a size of 99999, leaves the window off-screen or far larger than the desktop, and it cannot be reached. The same placement is then saved again on close. A window restored from the INI file should always open within the desktop's work area and no larger than it, and that corrected placement is what should be written back.

Restoring a placement does nothing to check it against the desktop. WindowController::RestorePlacement copies XPos and YPos onto the window whenever both are present. It copies Width and Height whenever the window is resizable and both are positive. The report previewer has its own applyPlacement in an anonymous namespace that does almost the same, and both places have their own copies of the save logic. Nothing compares the numbers with the screen, so the frame goes wherever the file says and saving records the same bad values.

I'll move apply and save into one shared window_placement module, with applyPlacement, placementOf and a keepOnDesktop routine. That is better than patching two copies of the same code. keepOnDesktop takes a desktop rectangle plus the designed size. The desktop comes from the view as the available virtual geometry of all screens, in the window's own dialog units, so a layout in units can be compared directly. Its origin can be negative when a screen sits left of or above the primary one, so clamping to zero would be wrong. The window gets shrunk to the desktop first, then pushed in so that its right and bottom edges fit. A size that cannot be parsed falls back to the designed size. Since saving reads the live properties, the corrected values get written back without extra work.

There are a few edge cases. A frame's menus and toolbar may need a minimum size larger than the screen, and that must be allowed. The window manager adds decorations I can't measure, so only the title-bar corner and the client size can be held to the screen. If there is no primary screen, desktopArea returns nothing and placement should pass through unchanged.

The tests need to cover both layers. A controller test on the headless desktop should check each clamp case: too wide, too tall, the minimized -32000 position, far bottom-right, an unparsable huge width, and an ordinary placement left alone. It should also check what gets written back, and include a direct keepOnDesktop call with a desktop that starts at a negative x. A Qt frame test should write an INI file with an off-screen, oversized main frame and run the program. It should check that the frame's top-left lies on the available geometry and that the client size stays within the screen unless the minimum size needs more. Then it should reread the INI file and check that the saved values are small and on-screen.